Two test files for JPEG decoding each carry their own copy of the same fixtures. One is a JPEG encoder helper at quality 95 that reports encoding errors through gtest. The other is the 256 x 128 four-quadrant picture: red, green, blue, white. The stream/scale tests call theirs Jpeg and build the quadrants inline. The orientation tests have Encoded and Quadrants. The copies can drift apart, and then the two suites would test subtly different pictures. I want one shared definition of these JPEG fixtures that both suites use, with no change in test behaviour.

Right now the stream/scale test file defines a local Jpeg(img, quality = 95) that encodes with EncodeImageData as ImageType::Jpg. It EXPECT_TRUEs the result and streams the error text. StreamedScaleStandsThePhotoUpright also paints a 256 x 128 quadrant image inline with QPainter and then encodes it. The other JPEG test file has the same two things as named functions in its anonymous namespace, Encoded and Quadrants. They match line for line, including the colours, rectangle bounds and default quality. Both files already include the small jpegtest header, because they use WithOrientation from it.

That header is the natural home. It already describes itself as pictures for the scaled and oriented decoding tests, and both suites pull it in. Another option is to have one test file depend on the other, but that isn't workable with anonymous-namespace helpers. A separate new fixture header would only add another include for no gain. So I move Quadrants and Encoded into kestrune::jpegtest as inline functions and widen the header comment to cover them. I keep the orientation file's names, because those names already read well at call sites like Encoded(Quadrants()).

The header then needs more than QByteArray. It needs the imagekit header for EncodeImageData and ImageType, QPainter for the fill calls, and gtest for EXPECT_TRUE. Putting a gtest assertion inside a shared header is fine here, because the header is test-only and every includer is already a gtest translation unit. The functions must be inline since the header is included from more than one file. Quadrants keeps the QPainter as a local. It is destroyed at return, after the image is copied out, but all the fills have run before that. That matches what the orientation file did.

In the stream/scale file I delete Jpeg and add using-declarations for kestrune::jpegtest::Encoded and Quadrants next to the existing AreaScaler one. Every Jpeg(...) call becomes Encoded(...). That covers the streamed-scale tolerance test, the DCT-scale test, the row-order/truncation test, the pixel-limit test, the keep-aspect test, and the upscale loop that mixes Png and Jpeg. The upright test's inline painting collapses into Encoded(Quadrants()). In the orientation file I drop the two local definitions and add the matching using-declarations. Its QPainter include may now be unused, which is worth a look but harmless either way. Png stays local to the stream file, since nothing else shares it.

One thing to check is name clashes. The stream file does `using namespace kestrune`, and Encoded and Quadrants live one level deeper in jpegtest. The explicit using-declarations bring them in without colliding with anything in kestrune, as far as I can tell. I should still check that nothing in the imagekit API is already called Encoded. Default quality stays 95, so the tolerances in both suites, including the orientation file's kTolerance of 10, rest on the same encoder output as before.

No new test is needed, because this is a pure refactor. The existing tests themselves pin it down. Both suites must compile and pass unchanged. Above all, the upright test must still see red top left and white bottom right after each of orientations 1 through 8. That shows the shared quadrant picture is the same one it painted before.